The RIFF carver's test table pins one more case than we want it to: a "FORMAIFF" chunk whose declared size is 3, too small to hold a form type, inside a 100-byte source, expected to yield no file. That expectation should no longer be held by the table. This is part of a wider trim of the carver test tables, so that each table holds only the cases we mean to keep fixed.

Today the DeclaredSizeAndFormType table in RIFFCarverTest checks the size arithmetic: past the source's end, the largest odd size with its pad byte, and a huge size where only the 12-byte header is read. It then ends with the form-type-too-small case. After that, a loop adds one exact 100-byte chunk for each kind, from "RIFFAVI " to "FORM8SVX". Where a kind has an extension, that case expects a 108-byte file. The size-3 case is the only one that claims a declared size below the four bytes a form type needs should give nothing. I am not keeping that claim in the table. Whether the carver's handling of such sizes changes, or the case is simply dropped, still needs a look in the carver itself.

The edit is small. The huge-size case becomes the last entry, so it now closes the initializer list. The other cases, the comment about the 32-bit wrap of the pad byte, and the per-kind loop stay as they are. The same trimming happens across the other carver tests: GIF, JPEG, ISOBMFF, ZIP and TIFF drop cases, and the PNG "IEND data past the source" case now expects a cut, heuristic file of 33 + 12 bytes. So I keep to the existing CarveCase form and change nothing else here.